Dropping a combo box down today only flips an internal flag and notifies the parent. No list pop-up actually appears, so nothing can be seen or clicked the way a real user would pick an entry. Dropping the box should show its list beneath it, bounded by the template's dropped height. Closing or destroying the box should take the list away again.

Right now, when `CB_SHOWDROPDOWN` changes state, `ComboBoxProcedure` sets `data.dropped` and sends `CBN_DROPDOWN` or `CBN_CLOSEUP`. Nothing visible appears. That means a test driver can only pick an entry by sending a private message, and a person at a real screen has no list to click. I want the dropped state to own a real pop-up. When the box opens I call `OpenComboList(window, data.droppedHeight)` and keep the handle in a new `list` field of `ComboData`. When it closes I take the handle out with `std::exchange` and then destroy it, so the field is already null if anything re-enters during the destroy.

The pop-up is separate from the combo, so I don't count on it going away when the combo does. `WM_DESTROY` has to clear it too, or a box destroyed while dropped leaves an orphan pop-up behind. The notification order stays the same: the list exists before `CBN_DROPDOWN` goes out. The selection driver probably needs to change as well, to find the visible list among the top-level windows, click the entry's rectangle, and refuse an entry beyond the list's height. Tests should pin down that the list appears on drop, disappears on close-up and on destroy, and that a real click picks the entry.